The program forgets everything except the palette between runs. On exit it writes nothing about the main window's position and size, where the docked frames sit, which frames are visible, or the last folder used. The same goes for the canvas and preview backgrounds, zoom, grid, whether the palette shows whole, preview auto-zoom, and whether colour changes are applied. The next start always comes up with defaults. These choices should be saved to a settings file in the start directory on exit and restored on the next start. A damaged, cut or hostile file must never leave the window hidden or off every screen.

Right now `Application::loadSettings` just returns false, and `Application::saveSettings` is empty. Nothing about the session survives exit except the working palette, which is already written as `default.pal`. The caller probably treats a false return as "use defaults and show the window normally". Once loading can succeed, it has to take over showing the window itself.

The file layout and the bounds checking belong in a separate settings record module, with its own `readSettingsFile` and `writeSettingsFile`. That leaves this file only the Win32 side: moving values between `WINDOWPLACEMENT` and the record's placement, and asking the system about monitors. On save I fill the record from `GetWindowPlacement` and from the state the application already holds. That state is `m_canvasBackground`, the canvas zoom setting and grid, the palette controller's show-whole flag, `m_previewBackground`, preview auto-zoom and the palette's apply-colour-changes flag. On load I push each value back through the existing setters, so menus and views update the same way they do when the user picks an option.

Placement coordinates from `GetWindowPlacement` are workspace coordinates, meaning screen coordinates shifted so the primary monitor's work area starts at the origin. I can't feed the record raw monitor rectangles when it bounds a stored placement. So I enumerate monitors with `EnumDisplayMonitors`, take each `rcWork`, and subtract the primary work area's left and top from `SPI_GETWORKAREA`. The caption height and minimum width go along too, so the record can keep at least a grabbable piece of the window on some screen.

If the file ends before the placement, `SetWindowPlacement` never runs. In that case I call `m_mainFrame.show(showCommand())` explicitly so the window still appears.

The dock layout is tricky to store. The main frame already saves and loads its layout through byte streams. Rather than teach the frame a second format, I pass its bytes through a `ByteWriter` and `ByteReader` into the record's dock layout and back. I give the record the frame count so it can check that the stored layout fits the frames that actually exist.

The last folder is a wide string. The file apparently holds it as narrow text in the system code page; the test expects the file to be longer than 44 + 260 + 16 bytes, which probably means a fixed-width text field after the placement. So I convert with `WC_NO_BEST_FIT_CHARS` and store nothing if any character is lost, because a best-fit substitute could point at a different folder. Loading converts back with `MultiByteToWideChar`. Another file also gains `using` declarations for the `file_path_rules` helpers; that probably relates to how the last folder is handled there, and I still need to check it.

An out-of-range preview background such as 7 is kept in the record as it is and just draws as black, so the value survives a round trip.

The tests need to pin down three things. First, after exit the settings file exists beside `default.pal` and starts with the placement length, 44. Second, a fresh start restores the main window's screen rectangle exactly, the palette frame's position and width, canvas background 2, zoom 8, grid off, preview background 7, auto-zoom on, a hidden preview frame and a visible palette frame, along with the palette itself. Third, a file made of a placement that is minimised, hidden and far off every screen, followed by pseudo-random noise, still starts with the main window visible.